When a form is superseded, a run looping in it moves to the newer form at a while loop's top only if both forms leave out exactly the same innermost frames. Often they differ, so the run stays in the stale form and goes on meeting its failed guess every round. Forms that lay the loop out alike should be able to hand over even when one leaves out more or fewer frames than the other.

Today same_frames only accepts two loop points when neither deopt has ancestors, both have the same frame count, the same d.real, and each frame matches in name, type, base and loop. The SWPOLL handler in exec then switches forms by swapping the form, clearing the record, resetting the stack top and jumping. It never touches the frame stack, so requiring equal real counts was what kept it correct. That check is stricter than it needs to be. A differing real count only means some of the innermost frames are pushed in one form and left out in the other, and the switch can make that good itself.

So I drop the d.real != e.real test from same_frames and fix up the frames in a new switch_form helper that SWPOLL calls. For each index from d.real up to e.real it calls push_frame_of with the newer form's frame. If d.real is greater than e.real, it pops the difference. Then it sets the activation's form and clears the record, sets the stack top and returns the target instruction, which exec follows after XEB_RELOAD. Since same_frames still matches every frame's name, type, base and loop, the frames pushed are the ones the old form would have had. Pushes must follow the innermost order. I still need to check that pop_frames pops from the right end and that successor_at runs same_frames before any switch. A test should cover a loop whose superseding form pushes one frame more than the old form, and one where it pushes one frame fewer. In both, the run should switch forms, and afterwards the frame stack should be balanced and names should resolve correctly.